Some update archives carry operating-system packages (rpm files) and a Java runtime, but the copy step currently drops them in place without installing anything. Only the packages that the bundled rpmtoOSmap.xml lists for this distribution's major version should be installed. A newer Java runtime already on the instance must not be downgraded. Removing an update should also restore the files it replaced. Without this, hosts end up with missing packages or stale files.

Today the copier declares copyBinary, flushLedger and the ledger helpers, but nothing for packages that archives carry, and nothing for undoing an update. I want three free functions. install_rpm_as_localinstall runs yum on every "*rpm" file of a directory from the local cache. It calls yum directly rather than through a shell and uses the directory as the child's working directory, so the glob does not depend on shell expansion. run_yum_localinstall_fromdir keeps only the packages that rpmtoOSmap.xml names for this distribution's major version, deletes the other files and installs the kept ones. It returns true and does nothing while updates are being removed, because reinstalling packages during a removal would undo it. A yum failure should be logged and returned as false, not thrown.

For the runtime, isInstalledJREVersionHigher compares what jre/bin/java reports against the JAVA_VERSION inside the archive, so a newer installed runtime is kept. The copier gets a private installCarriedPackages(dest, outDir) that copyBinary probably calls after extraction. It also gets a public rollBackUninstall that copies saved files back from the save directory without checksum checks, skips files that were new in the update, and then removes that directory. Tests should cover the distribution filter, the removal-mode no-op, the version comparison (including equal versions), and the rollback skipping new files.